The final path of an open handle is wanted in the ordinary typed form: UTF-8, forward slashes, no extended-length prefix, e.g. "C:/x" or "//server/share/x". FinalPathOf converts it inline, and other Windows code that needs the same form would have to copy that conversion. One shared way to get it is wanted.

Today FinalPathOfHandle gives the wide path straight from the system, with its extended-length prefix and backslashes. FinalPathOf calls it on a handle opened with every link and junction followed, then makes the usual typed form itself: "C:/x", "//server/share/x". Other Windows code around this header is already being moved onto shared helpers, such as a common IdentityOfHandle in place of the copies in the rename and append-file code. Code that needs a final path that way should not repeat the conversion. So I'm putting a small inline helper next to FinalPathOfHandle. It strips the prefix with WithoutExtendedPrefix, converts to UTF-8 with Utf8FromWide, and flips every backslash to a slash.

The helper returns false if either step fails. A caller should treat the output string as unreliable in that case. A UNC result must come out as "//server/share/...", and that depends on WithoutExtendedPrefix restoring the leading pair of separators for the UNC form. I'll look at it again to be sure. FinalPathOf then calls the new helper, closes the handle and returns. A test should check a drive path and a share path, expecting forward slashes and no "//?/" residue.